At start-up the timetable window builds its whole cell grid from the template's 6 by 17 size before any timetable exists. That is wasted work, and the grid comes up empty. The grid should be made only when a timetable first loads, and the tests should check this.

The start-up test now expects rasp.rct to be built during start-up: 7 rows of 18 cells, from the template's max_ur of 6 and klass of 17. It also checks that rasp.uch keys are empty and that the ur labels show "№" and "3". The cell-geometry test assumes the grid already exists when it reads rasp.rct[0][0]. I am moving the grid's creation to the first LoadRasp, so both tests have to change. The start-up test should keep the max_ur and klass checks, because those values are still remembered. It should then assert that rasp.rct is empty. The checks on uch and ur no longer belong at start-up.

In cellGeometry I first assert that rct is empty. Then I publish example(), which holds two lessons for two classes, and call Form2->LoadRasp(). After that I check that rct has 7 rows and that row 6 has 18 cells. A small timetable is the edge case worth testing: the grid should still come out at the remembered 6 by 17 plus headers, not shrink to fit the data. The existing geometry checks stay and now run on the grid that the load makes. I still need to look at any other code that touches rct before the first load.